The cgroup helper classes name their data members inconsistently: `directory`, `why`, `isUnified` and `quotaUs` look the same as locals and accessor names. I want one member-naming convention across `Cgroup` and its `CpuQuota` subclass so readers can tell state from locals at a glance. Behaviour must not change.

Right now `Cgroup` keeps its state in `directory`, `why` and `isUnified`. Next to accessors like `error()` and `unified()`, and with `isValid()` reading much like `isUnified`, it is easy to misread which name is a field. `CpuQuota` keeps `quotaUs` next to `periodUs`, and the unprefixed names make it unclear at a glance which is the per-instance member. I am renaming the members to an `m_` prefix: `m_directory`, `m_error`, `m_unified` and `m_quotaUs`. Naming the error field after its accessor fits better than keeping `why`. The public accessors keep their names, so callers are unaffected.

This is a pure rename. Every use has to follow: the constructor, the destructor's rmdir loop, `write`, `read`, `fail`, the inline accessors in the header, and `CpuQuota`'s initializer and `limit`. The compiler catches any I miss. `periodUs` probably needs a look to see whether it is a member or a constant before deciding if it should also be renamed. No new test is needed; the existing ones should pass unchanged.